The add panel leaves out things the conversion will do. The audio pop-up lists tracks by descriptor only, so tracks that share a language and codec (commentary, mic) look the same. The kept-tracks summary doesn't mention subtitle files found beside the movie, picture subtitle files that get skipped, or streamable output. It also says nothing about kept audio when "keep all audio tracks" is on. Users should see all of this before adding the file.

Right now audioItems() returns m_fileInfo->audioTrackInformation() unchanged, apart from the no-audio case. The file info already carries streamTimings().titles keyed by stream, so I'll pass the descriptors through audioItemsWithTitles and a track with a title reads like "#2: eng (aac) Mic". The no-audio branch stays as it is.

keptTracksText() currently passes only keepLanguageAudio as the keepingAudio flag. When keepAllAudioTracks is set, the further audio tracks are still written, but the wording doesn't reflect that, so the flag should be true when either setting is on. I'll wrap the result in writtenTracksText with in.subtitleFiles, m_fileInfo->skippedSubtitleFiles() and settings.streamableOutput != 0. That keeps the text in step with what the engine writes, where streamable output now places the index first.

Taking the subtitle files from the inputs rather than from the file info keeps the panel in line with what movieTrackInputs hands the conversion. The probe command uses the same text helpers, so the two should agree.

Tests should cover:
- titles appear only on titled tracks;
- keep-all alone still yields the kept-audio wording;
- skipped picture subtitles produce a note;
- the "Streamable" text appears only when the setting is on;
- the summary is empty when nothing extra is written.